The settlement window and the history window's year view show figures for the whole household, which draw on every meter. They only refresh when the shown meter's log or certain contract controls change. When another meter's readings change, or meters are added or removed, these views stay stale until something else triggers a refresh. They should follow every meter and the meter list itself.

Today each LogFollower listens to a single MeterLog plus a few controls of the form. The household views (SettlementWindow, and HistoryWindow's years and solar) compute from householdInput(), which gathers every meter's readings and prices. So an edit in a further meter's log, or syncMeterLogs() swapping in a new set of Logs and LogMeters, never reaches them. Giving each view an observer on every log would not work. Those logs change whenever syncMeterLogs rebuilds them, and the follower would miss the logs added after it was made. I'd rather have the form own one household-level notification. Views register with addHouseholdObserver and unregister by id with removeHouseholdObserver. The form attaches an observer to each log it creates, including the main log in designMeters, and it fires the notification itself after the meter set changes. That covers both the early-return path of syncMeterLogs and the rebuild path.

The observers are stored in a vector keyed by id. householdChanged iterates by index because an observer may register another during the call. LogFollower takes an optional TForm1 pointer, so views that aren't household-wide don't pay for it, and it removes its observer in its destructor. A test should check that editing a non-shown meter's log refreshes a settlement window, that adding a meter does too, and that destroying a follower leaves no call to it.